The source tree no longer matches our formatting conventions. In this form's source, the switch inside buttonPicture crams several statements and the break onto one line per case, the constructor's initializer line is indented differently from the rest of the project, and several MakeImage calls run past the column limit. Other files show the same drift: one-line function bodies, unsorted includes, and wrapping that doesn't fill lines. I want the code brought back into line with the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now buttonPicture draws its glyph with a switch where each case holds a whole sequence on one line. Case 2 draws two offset rectangles, case 3 two crossing lines, and the default an ellipse, each followed by break. It works, but the style is inconsistent with everything around it, and the formatter would never produce it. The TNeoForm constructor has the same kind of drift. Its member initializer line sits at a four-space indent. The TopLeftImage, TopRightImage, RestoreImage and CloseImage assignments overflow the line limit. The initializer_list feeding the installEventFilter loop is hand-aligned under the opening brace.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree show the same thing. There are inline single-statement bodies such as upgradeWindowItem, Label and enableGroup. Includes are out of alphabetical order, with dialup before dialogservice, usbsearch mid-list and QAbstractSocket after QStatusBar. Argument lists are wrapped early when they could fill the line. So this is a tree-wide reformat, not a fix local to this form.

I'll apply the formatter's output rather than hand-tidy, because a hand edit would just drift again. The choices follow from that configuration. Case labels get their statements on separate lines, and break goes on its own line. Constructor initializers continue at an eight-space indent after the signature. Overlong assignments break after the equals sign, with the call on the next line at four extra spaces. A braced init list that can't fit is broken after the opening brace, and its elements are packed onto continuation lines. I won't reorder the widget list or merge cases, since either would be a semantic edit mixed into a formatting change.

The edge cases are about preserving meaning. Every statement in the switch must stay under the same label, in the same order. The default branch must keep its ellipse. Case 2 must keep both adjusted rectangles, drawing r.adjusted(0, 3, -3, 0) before r.adjusted(3, 0, 0, -3). The event-filter list must keep all fourteen widgets. That is TopPanel through ControlBoxImage, including CaptionLabel and the four window-button images, so every one still gets installEventFilter(this). The TopCenterImage and ControlBoxImage calls already fit and stay as they are. Reordering includes is only harmless if no header depends on a prior include, so the include moves in the comm source probably need a build to confirm.

Nothing else has to change in logic. The same pass touches the upgrade window, the comm setup code, the analyzer streams frame, the controlgroup header and the output page header. Those are all whitespace, line-break and include-order changes. The formatter configuration itself should be the single source of truth. If it isn't already committed at the root, it probably needs a look so future runs produce the same result.

For testing there's no new behaviour to pin down. The meaningful check is that the build still succeeds and that running the formatter again leaves the files unchanged. A formatting check in CI would keep it that way. Comparing compiled objects before and after, or re-running any existing UI tests that render the title-bar buttons, would confirm the glyphs and event filtering are untouched.